A sweep over the model grid prefetches every whole model whose cell the lead copy does not explain, even a model that has never learnt a mode. Such a model is classified from its first line alone, so the rest of the fetch is wasted memory traffic. The grid's packed lead copies should tell an empty model apart from one that merely has no background lead, so a sweep can fetch only the first line. A test should pin down this distinction.

Today `lead()` returns a default `leadMode` with deviation 0 in three cases: when the modes live on the heap, when there are no background modes, and when there are no modes at all. From the packed copy a sweep cannot tell these apart, so `explainAndFetch` prefetches `sizeof(pixelModelGS)` for every unexplained cell. I want to mark the empty model without widening the 16-byte lead record. Negative zero does this. It still compares equal to 0, so existing "deviation 0 matches nothing" logic keeps working, and `std::signbit` picks it out. A separate flag would cost bytes in the packed grid. So `lead()` returns `{{}, -0.0f}` when there is no heap and `modeCount_ <= 0`, checked before the general zero case. The heap case keeps positive zero, because a heap model is not one line.

The sweep then prefetches 64 bytes for a negative-zero lead. The vector classifier must not touch later lines for such a model. `minBrightness_` sits in the last line, so I read it only when a shadow test runs, which needs background modes. The blanket lookahead prefetch of four lines also goes, since it would refetch the full model anyway. The test should pin down three cases. An empty model gives a negative-zero deviation that matches nothing. After one update, the lead is the first mode with its mean and initial deviation. A model with modes but a background ratio of 0 gives a positive zero, not the empty mark.